The raw-headers query on an internet session does not end its text the way WinInet does. Every header line, the last one included, should end with a zero byte. The empty line that closes the list should be the string's own terminator and not count in the reported length. Code that splits on zeros or checks lengths depends on this layout.

The Http200WithTypedQueries test already checks three things about the raw header text: it starts with "HTTP/1.1 200 OK\0", it has a zero-delimited "Content-Length: 27" line, and it holds no '\r'. It says nothing about how the text ends. The builder probably either joins lines with a zero as a separator, so the last line has no zero after it, or it writes an explicit double zero and counts both bytes. Either way the length differs from what WinInet reports. I need to check which one the code does.

I want each line to get exactly one trailing zero when it is appended. The final empty line should come from the string's own terminator, not from a second explicit zero. That keeps the length equal to WinInet's count. Any buffer-size reporting for this query should use the same length, so I need to look at that path too. The test should check that the last byte of headers is '\0' and that the byte before it is not. That one check catches both a missing trailing zero and a doubled one.